When `extract --force` fails part-way, for example because a file is held by another program or the disk is briefly full, the files it was replacing are already gone. Each old file is deleted before its new copy is written, and cleanup only removes the files this run created. `diff --patch --force` over an older patch should also be held to the same promise. The outcome we want is that either command, failing at any point, leaves the output folder exactly as it was: no new files, and every file that was to be replaced still holding its old bytes.

Today extract's `WriteFiles` walks the plan in order. For a file marked `Replaces` it calls `RemoveFile` on the existing file first, then `CreateNewExclusive`, and streams the entry bytes into it. Its `give_up` lambda prints the message and removes every path in `created`. A failure on the third file therefore deletes the first two new files, but any old file already removed for `--force` is lost for good. The diff command does not have this gap. Its `PatchWrites` class creates free names at once and writes replacements under a `.vlmtmp` name beside the target. It flushes in groups of `kHeldAtOnce`, checks in `Commit` that no unforced name has appeared meanwhile, and only then renames with `RenameReplacing`. Its destructor removes whatever was never committed.

Rather than teach `WriteFiles` the same tricks a second time, I want one helper that both commands use. I'll lift `PatchWrites` out of the diff command into a shared header, which becomes `AllOrNothingFiles`. Extract then calls its `Write` per planned file with a callback that streams `ReadEntryBytes` into the stream. When the read fails but the writes succeeded, the callback reports `EntryUnreadableText` through `FailWith`, so the helper's `Failure()` carries the right text. `WriteFiles` ends with `Commit()`, printing `Failure()` if it returns false. `WriteFiles` also needs the force setting, because `Commit` refuses to replace a file that appeared meanwhile unless forced, so `RunExtract` passes `parsed.Has("force")`.

There is a remaining hole in the old commit order. If the second of three renames fails, the first replacement has already overwritten its old file. To truly leave the folder as it was, the helper probably has to keep each old file aside and rename it back on failure. That means the undo path itself performs renames. This shapes the test harness.

`FailingWrites` currently does `budget_` creates and renames and then fails every later one. That models a disk that stays full, and under it any undo that needs a rename would fail too. The honest model is a failure that is momentary, like a file held by another program. So I'll change the check to `budget_-- != 0`: it succeeds while the budget counts down, fails exactly once at zero, and succeeds again once it goes negative. `Failed()` still tells whether that one failure happened.

The test should run a single loop over several cases, since the promise covers extract as well as the diff command. The cases are a diff `--patch` into a new folder, a `--force` diff over an older patch holding a stale entry file and script, and `extract --force -o` over older text and data files. For each budget from zero upward, the loop empties "out", seeds the case's `Before` files, and runs the command. If nothing failed, it asserts `kExitOk` and the expected file list. Otherwise it asserts `kExitFailed`, that each seeded file still has its exact bytes, and that the folder lists exactly the seeded names, so no temporary or new file is left behind. Keeping `Before` as a `std::map` gives those names in sorted order.

I'll drop the check for the "no patch was written" text, because the error now comes from the shared helper for both commands. The requirement of at least five failed runs becomes at least three per case, enough to cover a create of each kind and a rename. A guard at budget 20 catches a command that never completes. The new `<map>` include goes with the test.